When a saved file's header holds an evaporation rate or pool area that doesn't read as a number, the load note names the unit in long words ("inches per day", "square feet"). It should use the short forms "in/day" and "sq ft", so the note reads compactly and matches how the units are probably labelled elsewhere.

In Compose, when savedheader::BeginsWithSavedHeader(lines) is true, NotANumber checks rate and area. Rate uses num::Comma::Decimal with 3, and area uses num::Comma::DecimalOrThousands with 4. Each call passes a quantity name and a unit name, and any message that comes back goes into words.findings. Those findings reach the user through TellWhatWasNotUsed, which writes them to DiagLog and to the message box. The unit text currently goes in spelled out, and I want "in/day" and "sq ft" instead. The simplest fix is to change the two string arguments at the call site. NotANumber should stay generic: it only reports whatever unit the caller gives it.

I still need to check how NotANumber builds its sentence around the unit, so the short forms read naturally in it. I also need to look for other places in the project that name these units. The comma handling and digit counts stay as they are. A test should load a saved header whose rate and area are not numbers and pin the exact finding text, including "in/day" and "sq ft". It should also confirm that a unit's file without the saved header still gives no such finding.